The generated demo role can't be seen dying. Each of its parts (body, head, both weapons and the translucent glow overlay) shows one fixed box in every sequence of its animation. A death or a corpse therefore looks exactly like a standing figure, and nothing about the death animation can be checked by eye or by test. The demo role should fall over and stay down: standing in its two ordinary actions, then one sequence per facing that falls from standing through kneeling to lying, then one per facing that lies. It should keep its current standing look.

Right now `WriteDemoRoleSprite` calls `AddRolePartEntries` once per part with a `RolePartArt`: a colour, one width and height, one offset from the feet and an optional alpha. That helper builds one picture and one animation table around it. As far as I can tell, every sequence in that table draws the same picture at the same place. So any sequence number the game picks for a dead role shows the standing figure. The data has no way to say "this frame shows a different shape."

What I need is a part made of several boxes, with each sequence naming which box each frame shows. I'll add `RolePartBox` and `RolePartPoses` next to the existing type, plus a second builder, `AddPosedRolePartEntries`. For each box it encodes a solid RLE frame in the part's colour, with an alpha plane of the given value when that value is non-zero. All the boxes go into one frame table. Then it builds an animation table where each frame's ResId is the library slot in bits 20 and up, the frame table's entry index, and the picture number (box index plus one) shifted to bit 24. The box's own x and y become the frame's offset. The builder returns the animation ResId in the same form as `AddRolePartEntries`, so the `SprRoleItem` rows that consume it stay as they are. I'm keeping the old single-box helper. The new path is a generalisation, and the old one probably still has other callers.

I considered extending `AddRolePartEntries` in place. But its one-box struct is used with brace initialisers, and mixing "one box everywhere" with "per-frame box indices" in one struct would make both harder to read. A separate struct whose fields say exactly what they mean is cleaner.

The sequence layout comes from a small local `DemoPoseSequences`. It starts with `kDemoRoleDeathSeq` (2) standing sequences of two frames, matching the existing two actions of two frames. Then come eight death sequences, one per facing, shown as box 0, 0, 1, 1, 1, 2. Then eight lying sequences showing box 2 twice. The header comment ties this to "Role.txt" columns 19 and 43. I should confirm those settings actually point at these sequence numbers; otherwise the game will never play them. The delay is 3 for every frame. The standing boxes reuse exactly the sizes and offsets the parts have now, so the first two actions shouldn't change. The glow keeps its 0xA0 alpha. The kneeling and lying boxes are hand-placed so the head, weapon and glow land plausibly around the lowered body. A small lambda keeps the five calls readable.

Edge cases: a sequence that names a box index out of range hits `boxes.at` and throws rather than writing a bad picture number. That is what I want from a data generator. Box indices are non-negative, and the picture number is one-based in the ResId, which I should double-check against how the frame table is read. Alpha zero means no alpha plane at all, not a fully transparent one.

Tests should cover several things. Each part's animation should have 18 sequences. Sequences 0 and 1 should show the standing box at the old offsets. Each of 2–9 should step through pictures 1, 2 and 3 in the order above, and each of 10–17 should show only the lying picture. Every frame's ResId should resolve to a picture of the expected width, height and colour in the expected library. It would also help to render the role in a death sequence and see that the drawn footprint changes shape from first frame to last.